A data-driven test that checks writes into the persona store through a "~"-based symlink creates a "persona-link" symlink in the real home directory of whoever runs the suite, and never cleans it up. The test should exercise the same path handling without touching or leaving anything in the user's actual home.

Right now the test builds the link path from QDir::homePath(), removes any existing file there, and then links the persona's storageDirectory() to "persona-link" in the real home. Nothing removes it afterwards, so every run leaves a dangling symlink in the developer's or CI user's home, and it can also clobber a real file with that name. The test needs "~" to resolve somewhere, because the row paths probably go through home expansion, so I can't just place the link in the temp dir and keep calling it by its home path.

My approach is to point HOME at the Harness's own temporary directory, h.dir, for the length of the test, and restore the original value with a qScopeGuard so a failing QVERIFY, which returns early, still puts HOME back. Since the directory is fresh, the pre-removal is unnecessary. I will still need to confirm that QDir::homePath() and the code under test read HOME on this platform. The test should keep checking the same outcomes per row.